In the deletion wizard, once a range has been counted successfully, the "delete" button is armed and the hint shows how many results the range covers. If the engine then fails while counting a changed range, the wizard should not keep that state: the old count and an armed button could lead someone to delete a range whose size they never saw. This can happen after switching the choice, picking another year, or moving a date. The wanted behaviour is an error message, a disarmed button, an empty and hidden hint, and a normal cursor. A deletion asked for directly must also do nothing.

The wizard counts the results a choice covers whenever the choice, the year in cmb_rok2 or the dates in the pickers change. It writes that count into the hint and arms the delete button. Probably the count handler returns early when its statement fails, or leaves the earlier state alone, so the hint and the armed button from the previous good count survive. The existing test failedDeletionKeepsTheChoice covers a failure during the delete itself, but nothing covers a failure during the count. The deletion handler probably trusts the button state instead of knowing whether the current range was ever counted.

I want two guards, not one. First, a failed count must disarm the button, clear and hide the hint, show one error message with the Error icon, and restore the override cursor, whatever set off the recount. Second, usuwanie_wynikowClick must refuse a range whose count was never shown. Disabling the button alone is not enough, because the handler can still be reached directly. After the connection is reopened, such a call must not even ask for confirmation.

The test runs with three data rows so that each path that triggers a recount is exercised. In each row the first choice counts well: r_wsz covers 5, r_wsz_rok covers 3, and r_daty covers 2 with the range set to 2026-12-10 on both ends. Then the connection is closed, and the row changes the choice to r_wsz_rok, sets the year to 2025, or moves Data_usun1 to 2026-12-1. Each of these must produce exactly one Message prompt. The cursor check matters because an early return could easily skip restoring it.

For the direct call, I reopen the connection and pre-answer the confirmation with 1, so that a wrongly armed handler would actually go on to delete. The test then asserts that no MessageWindow was asked for and that stored() is still 5. In the production code, the "counted" state has to be reset at the start of each count or on its failure, not only set on success, and the handler has to check that state before prompting.